On the Sending page of the profile editor, some keyboard accelerators collide. "Require STARTTLS" and "User" both use S, and "Sender" uses N, which the Profile name field above the pages already owns. Each accelerator on a page should reach exactly one control.

Right now, in CProfilePageSending, the checkbox text "Require &STARTTLS" and the field "U&ser" both claim Alt+S, so pressing it cannot reliably reach either one. "Se&nder" takes N, and the dialog's "Profile &name" sits above every page and already answers to N. I move the checkbox to "&Require STARTTLS" and the sender field to "Sen&der". R and D are probably free on this page, but I can't be sure from here because the kind and format label texts also take keys, so a test has to confirm it rather than me assuming it.

The other pages need the same check. The shared test-cancel button and the address-list radio text probably need new keys too. The test should walk every page in the editor and collect the `&` key of each QLabel and QAbstractButton, case-folded, with `n` reserved for the profile name. It should fail and name both texts whenever two of them share a key.